Objects standing upright on the floor, such as an open cup or a box seen at a slant, sometimes get grasped from above. Their principal axis leans because of the rim, the inside or a slanted top. They should be grasped from the side whenever the preparation finds them taller than their footprint is long. The grasp point should sit at the centre of the footprint, and the log should say why.

Today `prepare` only records `prepared.lying`, which is true when `trash_height_` is below the footprint length. The main-axis class comes purely from `classify_main_axis`/`GetMainaxisType` on the PCA vectors. A cup's open rim or a box's slanted top tilts that axis, so an upright object can land in HORIZONTAL or TILTED_LOW and take `from_above()`. I want a separate `standing` flag that is set alongside `lying`. It must be cleared in the same places `lying` is: when too few points survive the floor cut (a sheet of paper), and when the robust preparation keeps the entry cloud. The flag is needed because "not lying" does not imply "standing" in those cases. A flat object with no points above the floor layer would measure zero length, so I fall back to the footprint of all the points.

I declare a helper, `standUpright`, that forces VERTICAL after classification and logs it. It is a no-op if the object is not standing or is already VERTICAL. Both callers run it right after the axis classification. They also compute `graspCentre` for standing objects, and the side grasp snaps the TCP to the footprint. A test should cover a tilted-axis cup, a flat object, and the sparse-points case.